The library is meant to be loaded and unloaded repeatedly by a long-running host, and each cycle currently leaves memory behind. The one-time reading of the retry and socket timeouts goes through the thread runtime's once mechanism, which keeps per-thread data that is never returned after unload. We want one-time initialisation that leaves nothing behind, so the host's memory stays flat across load/unload cycles.

Today readRetryTimeoutOnce wraps its body in std::call_once on a std::once_flag. According to the header comment I am writing for its replacement, the thread runtime's version of that keeps per-thread data that a library unloaded from a running process never gets back. That is why I am swapping both once_flags for a RunOnce helper built on InitOnceExecuteOnce. I could free what call_once leaves at unload instead, but then I would be depending on the runtime's internals. Letting Windows manage the once state is simpler and cleaner. The catch is that the InitOnce callback must not throw, and this body can: reading the config value, building wide strings and logging can all fail, for example with bad_alloc.

So I set retryTimeout_ to kDefaultRetryTimeoutMs first, then run the work in a noexcept lambda with a try/catch, and any exception before the parsed value is stored leaves the default in place. To keep that readable I move the body into a separate readRetryTimeout(). readTimeoutsOnce gets the same handling, setting both defaults before the try. The <mutex> include can go. Tests should check that a valid, negative, malformed or absent retry-timeout still gives the same value and log lines, and that concurrent first calls run the reader only once.